The tile layout for a picture is worked out inside the upscaler's single long run method: overlap, mirrored edge context, Winograd-friendly sizing, balanced tile sizes, strided grids and each tile's input origin, all as lambdas tangled with filling inputs, pool passes, progress and writing results. None of that geometry can be checked without compiling and running a network. I want the layout to be a plain computation that a unit test can drive from picture size and network parameters, with the run loop kept separate, and every picture cut exactly as it is today.

Today the run method computes `overlap`, `edge`, `context` and `edgeContext`, and defines `fast`, `farPad`, `inputSide`, `balanced` and `inputStart` as lambdas that capture the network's geometry and `m_align`. Inside the memory-budget loop it rebalances `tileW` and `tileH` from `side`, grows them to fast sizes, aligns the input and plans the network. Afterwards it builds the grid with `MakeTileGrid` and, for strided networks, pins each tile's origin to its own position. The tile's input start is only computed when `fill` runs, so it lands in the shared `inX` and `inY` that the pool windows and the write step then read. That coupling is why the geometry cannot be tested alone.

My plan is to move the geometry into the tiling module as a pure function that takes a request: width, height, side, overlap, edge, border, align and the tune flag. It returns the tile size, the input size on each axis, and the list of tiles, each carrying its write origin, its own origin and its input origin. The per-axis work (far context, balanced size, growing to a fast size, input start) fits in one small planner class built from the request, and `kMaxFarGrowth` moves there with it. `WinogradFriendly` has to be reachable from the tiling code, which probably means including the DNNL network header there. The upscaler keeps only what belongs to the network: filling the request from `m_entry`, `m_geo`, `m_align` and the bf16 option, and the budget loop that plans the network, lets `AlignedInput` round the planned input up, and lowers `request.side` by the square root of the arena excess. That stays where it is because it needs a compiled plan.

I thought about only pulling the lambdas out into private member functions. That would shorten `Run` but leave the geometry tied to the upscaler and still impossible to test. Storing the input start in each tile takes away the hidden `inX`/`inY` state. The run loop itself becomes a small struct holding the plan, the tiles, the buffers and the channel map, with separate steps for filling a tile, one pool pass, the final pass and the write. The step callback then captures `this` instead of locals, and the guard that clears it holds a reference to the plan.

Behaviour must not change. The strided-grid rule (tiles not moved inward, last ones reaching past the picture) has to move into the planner along with the grid. The far-edge input start `size + far - input` still applies only when `align == 1`. A single tile still uses `-edgeContext` with the far context added to the input. The check that pool counts match `m_pools` moves to just after choosing tiles, still ahead of any pass. The one-tile resume path and the progress totals stay as they are.

Edge cases for the planner: a non-positive width or height should give an empty plan instead of dividing by zero, and a side of zero is clamped to one. One row, one column and a single pixel have to work, as does a picture smaller than one tile. A network border must add to both the inner and the edge context. When the last column moves inward, its own origin and its write origin must differ.

The test should run `PlanTiles` over a table of these cases and pin the tile size, input size, tile count and the last tile's origins. For every case it should also check that every pixel gets written, that each tile's input covers its written area with at least the inner context toward the picture's inside and the edge context at its borders, and that tile origins sit on the stride grid.